Searches whose expressions begin with an alternation of literals, a character class or an escape get no fast-path help today. The engine walks such expressions position by position through long catalog texts, even when a line cannot hold a required literal. I want the search to skip quickly to likely starts, or to rule out lines that lack a required literal. Every outcome must stay exactly what the plain interpreter gives, under every modifier combination, because users rely on these searches over large listings.

Today the fast-path test over the long catalog text covers plain literals and line repeats only: "file399", "folder9\\\\", "^C.*7$", "\\.txt$" and similar. Each expression runs under "-s", "m-s", "i-s" and "ims", and the test checks that Outcome, probably with the fast paths on, equals the plain interpreter's result. The generated lines are uniform. Each is "C:\Disk\folderN\fileM.txt" with no spaces and no second extension, so nothing there tests whitespace classes, an alternation between extensions, or a literal that appears on only some lines. I am adding new fast paths: leading literals taken from several branches, and a rare literal that is required after a leading class or escape. These need a text where such literals are sometimes present and sometimes absent.

So every seventh line gets " copy <year>.doc" before ".txt". I group the new expressions by intent. First come branch literals inside a group and after a literal, including "(x|file)?3\\d\\.", whose optional group means no branch literal is required. There is also one behind \b. Next come leading classes and escapes, some followed by a rare literal such as "9\\\\" or "r3" and some not, plus ".*" and lazy ".+?" starts. Last come literals that never occur ("zqx", "file9999"), and required literals that only match across a line break once (?s) is on, including an inline (?s) in the middle of the expression. Those last cases pin down that ruling lines out by a missing literal stays correct when a match spans lines.

The step-budget test in the limits suite depends on this. Its runaway lines had no "b" or "y", so once a required-literal check exists the line is rejected before any attempt, and kStepsExhausted would never be reached. I append " b" or " y" so the attempt still runs and exhausts its steps, and I update the comment to explain why.